When a worker sends a file from a hot folder, that file is opened over and over. It is opened once to check that it is free, again to claim it, and again to send it. We want it opened once, and that one open descriptor, along with its state, carried through. Each extra open costs time, and the file can change between opens.

Today OpenRegularFileForReading opens the path and runs fstat into a local struct stat called opened. It uses that to require a regular file and, with FinalLink::Refuse, to match the device and inode of the file it tested beforehand. The stat is then thrown away. The plan is for TryOpenExclusive to keep the descriptor and its stat in a ReadyFile, and for FileClaim::Take to reuse them. For that, the caller needs the stat that came from the fstat on the descriptor it actually holds. Running a second fstat in the caller would also work, but it repeats a system call this function already makes.

So I add an optional struct stat* out parameter, defaulting to nullptr, and bind a reference to either it or a local struct. The checks stay as they are. One edge case needs care: if the call fails after the fstat, the caller's struct is filled even though the returned descriptor is invalid. Callers must check the descriptor first. A test should pin down that the st_dev and st_ino handed back match the file that was opened, and that passing null behaves exactly as before. The header declaration needs the new parameter, and SendFiles now sends from the item's descriptor directly instead of a duplicate made with fcntl.